dataGleaner's atlas option echoes the path it was given and never touches the file. A missing file, a bad path or a broken archive goes unnoticed until something later fails. The atlas should be read in full through the project's file library, so a path into an archive member (for example `europe.mca\roads.dat`) works like a plain file. The tool should print the path with the byte count and CRC32 of the contents. If the atlas cannot be read, the run should fail with exit code 1, print nothing on stdout, and put the library's own error message on stderr.

Today the atlas branch of `run` only turns `block.atlasPath` into native text and prints "dataGleaner: atlas <path>" with a newline. Because nothing is opened, the tests can use made-up paths like `D:\maps\europe.mca\roads.dat` or `/karten/straße.dat`, and those paths need not exist. That is exactly the gap. The output says nothing about whether the atlas is there or what it holds, and a wrong path only shows up much later.

I want the atlas opened through the file driver and not through a raw stream. Atlases ship inside `.mca` archives, and only the library knows how to resolve an archive path plus a separator plus a member name. Reading the whole content and printing its size and CRC32 gives a small, checkable fingerprint. For "hello" that is " (5 bytes, crc32 3610a686)", after the path. When reading fails, the library throws, and the run should turn that into result 1 with "dataGleaner: orvana exception: " followed by the library's message. How `run` catches and formats that exception still needs a look on my side.

The tests have to switch to real files in a `testsupport::TempDir`. The plain-file test writes "hello" into `atlas.dat` and expects the native path followed by the size and CRC line, with an empty stderr. For the archive case I build an archive with `filedriver::writeArchive` and a `blockSize` of 2. A one-byte member "other" comes before `roads.dat`, so the member I read starts partway through a block and runs across several blocks. That checks that the cursor really slices the data stream and does not just happen to line up. The atlas path is joined with `filedriver::Separators[0]`, so the test does not hard-code a separator character.

The non-ASCII test now needs a real file named `straße.dat`. I create it with `std::filesystem` from the UTF-16 form of the name, so the test does not depend on the locale. The expected output still uses `orva::toNative` of the full path. The failure test points at a missing file and expects result 1 and an empty stdout. For stderr it only checks that the output contains "dataGleaner: orvana exception: can't open file '<path>'" with a newline. The library probably writes a trace line before it throws, so an exact match on stderr would be fragile, and printing `outcome.err` on mismatch makes failures readable.

What the tests should pin down: the exact success line for a plain file, an archive member and a non-ASCII name; the exit code and silent stdout on failure; and the library's message reaching stderr with the tool's prefix. The import-block tests stay as they are.